A right click on the strip while a popover is open closes the popover, but then acts as a left click: it triggers the strip item under the pointer and may open that item's popover. Instead it should close the popover and open the strip's right-click menu, as a right click on the strip normally does.

Today OverlayPopover::mousePressEvent stores only the global position of an outside press, and it overwrites that position on every press. mouseReleaseEvent closes the popover on the first release it sees and emits closedByClick with just the position. Because the button is lost, the controller's passClickToStrip treats every click as a left click and calls clickActionAt. A second button pressed during the click also moves the stored point, and releasing it ends the click early.

I will store the button together with the position. I keep only the first press. A release of any other button is accepted and ignored. The button then goes through closedByClick and both presenters' popoverClosedByClick to passClickToStrip. That function sends left clicks to clickActionAt and right clicks to a new requestMenuAt on the control view. It does nothing for other buttons.

The xcb test should check this case. With the note popover open, a right click on the report item closes the popover and opens the strip menu. It must not open the report popover.